When a message box is closed without pressing a button, by Escape or its close box, it always answers Cancel, or No for a Yes/No box. For questions where No would throw work away, closing the box should count as a chosen answer such as Yes. Tests also need a way to script "closed without a button".

Today `Prompts::message` is a pure virtual that every implementation overrides. Its contract says a closed box means Cancel or No, whichever the buttons offer. The scripted test double, `ScriptedPrompts`, keeps a deque of `Answer` and has no way to model a dismissal. When it runs out of answers it falls back to Cancel or No by hand. I want callers to be able to pass an optional answer for a dismissed box. To avoid repeating the default argument in every override, I am making `message` a non-virtual front that forwards to a protected virtual `showMessage`. The fallback rule goes into one shared helper, `DismissedAnswer`, so the Qt and scripted implementations can't drift apart.

In `ScriptedPrompts` the queue becomes `std::optional<Answer>`, and a new `dismiss()` queues `nullopt`. A dismissed entry resolves through `DismissedAnswer` with the caller's `dismissed` value. The unscripted fallback also uses `DismissedAnswer`. An OK-only box still returns OK before any queue is consulted. Subclasses like `BrokenQuestionPrompts` and `FailingPrompts` now need to override `showMessage` instead of `message`. Tests should pin down that the close box and Escape both yield the given answer, and that without one the old safe answers still hold.